Writing an archive makes far more system calls than it needs to. Every piece of a member goes to the file on its own: the local header, each chunk of data, and then the final header, which costs a seek back, a write and a seek forward. With many small members this is slow, because most of the time goes into tiny writes and seeks. Archive output should be gathered into larger writes, and the final header of a recent member should not need a seek. The archive written must stay byte-for-byte the same, and write errors must still be reported with their cause.

Today WriteBytes hands every buffer straight to archive_.Write and adds the size to bytesWritten_. WriteMember writes a provisional local header through WriteLocalHeader with the data-descriptor flag set, streams the member's data, and then rewrites the header in place. To do that it saves the end offset, seeks to headerOffset, writes the header again and seeks back. TakeBack undoes a failed member by seeking the file back to its header and recording fileEnd_ so that Close can truncate. So one small file costs at least three writes and two seeks, and that is the overhead I want to remove.

My plan is an output buffer in front of archive_. The pending_ vector holds the bytes from pendingStart_ up to bytesWritten_. bytesWritten_ stays the logical length of the archive, with buffered bytes included, so every offset kept in entries stays correct. pendingStart_ is where the file's own position sits. A write that would overflow a 256 KiB buffer flushes it first. A write at least as large as the buffer skips the copy and goes out directly, and afterwards pendingStart_ moves to bytesWritten_. When that happens the buffer is already empty: either the flush emptied it, or it was empty to begin with.

I could keep WriteLocalHeader and wrap its call in seeks, but then the rewrite would always need the file. So I am splitting out LocalHeader, which only builds the string, and adding Overwrite. If the whole range from offset to offset plus length lies inside the buffer, Overwrite is just a memcpy. Otherwise it flushes, then seeks, writes and seeks back to bytesWritten_. A header that straddles the start of the buffer takes the slow path, and that is correct. For any member whose header and data fit in the buffer, the rewrite is free, and that covers most small members.

TakeBack also has to learn about the buffer. If headerOffset is at or past pendingStart_, shrinking pending_ is enough and the file is untouched. If it is earlier, I drop the buffer, seek, and set pendingStart_ to headerOffset. I still update fileEnd_ the same way, so Close may truncate even when the discarded bytes never reached the file. That is harmless because it truncates to bytesWritten_. In Flush, pendingStart_ advances and the buffer clears even when the write fails, and archiveError_ records the reason. Close has to flush after the end records and before the truncate check, or the truncate would cut buffered data. Create resets pendingStart_ and clears pending_, and Close releases the buffer's memory alongside buffer_.

Buffering changes one behaviour that tests depend on: a write failure can now surface later. In the disk-full test the limit is 20000 bytes and the member is 30000 bytes of noise. That member, with its header, now fits in the buffer, so Add returns ZipOk and Close returns ZipWriteFailed, while ArchiveError still reports DiskFull. I will update that test and leave a comment explaining why, and add a note to the header for the new members.

Beyond that case, tests should show that archives still read back identically. They should cover a member whose final header is patched inside the buffer, one large enough to force a flush so that the patch goes through the seek path, and a single write of at least the buffer size. They should check a member taken back while still buffered, as well as one taken back after a flush, and confirm that in both cases the archive ends exactly at the end record with no leftover bytes.